The older stand-alone group flow has no way to produce its combined document. Each member is illustrated on its own run, but after the last member nothing builds the group summary page or assembles one numbered document to deliver. That page lists every member with their discounts, plans, yearly total and after-tax cost, plus the corporate totals. The whole group's proposal should come out as one delivered document, like the employer case.

Today this header declares the multi-client document printer and discount_note. It has nothing describing a row of the older group summary and no entry point that builds that document. The older flow runs one member per invocation. So the last run has to gather everything: the saved member documents, the group.ini values and the corporate tax rate. It then has to emit the group pages plus every member's pages as one document. I'll declare a row struct and a summary struct holding company, an optional tax rate, rows and the two totals. The tax rate is optional because "no tax rate given" prints a different sentence. Alongside them goes a PrintOlderGroupDocument that takes the two page flags and the member file list and sets ctx.page_count.

Edge cases need care. With neither page requested, the first member document stands in for the group pages rather than a new document opening. Some member files may not exist because that member printed nothing, so only the existing ones are appended, in order. Shared-plan rows print "No**" and trigger the footnote. Reusing PrintMultiClientDocument doesn't fit, because it takes participant pages in memory, not files saved across runs. Tests should pin the page numbering across the joined whole, the neither-page case, skipped missing members, and the "No**" marking.